The shared `model` struct mixes sensor and profile data with presentation state. The presentation state covers which sensor each diagram window has selected, whether the detail and bar windows are open, the sensor the print dialog offers first, the sensor whose inhibit timer is being reset, the alarm-window flag, the screen size, and the browse path. Code that only needs measurement data therefore depends on window bookkeeping, and the window behaviour is awkward to test on its own. This window and dialog state should be kept apart from the model. Its observable behaviour must stay the same: selections, open flags and clearing on close.

Right now the window bookkeeping lives on `model` next to the sensors and profiles. That includes `detail_sensor`, `barpic_sensor`, `barpic2_sensor`, the three `*_open` flags, `print_sensor`, `inh_reset_sensor`, `alarm_window_open`, `comsettings`, the screen pixel sizes and `browse_path`. The bar diagram windows, the polar profile routing and the program-level gesture tests all read these through `model`, and the bar diagram windows also write them. For example, `polar_profiles::display` decides whether to feed the detailed display by comparing `m_.detail_sensor` with the 1-based sensor number. It also decides whether to feed a bar window by going through a `std::int16_t model::*` member pointer.

The underlying problem is cohesion. `model` has become a catch-all, so anything handed a `model&` can also change what window is selected or open. I want this state in its own `window_state` struct, and the components that care about it should take it explicitly. `bar_diagram_windows` gains a `window_state&` constructor argument. `polar_profiles` only reads the selections, so it gets a `const window_state&`. The member pointers in `profile_kind` become `std::int16_t window_state::*bar_selection`, while the buffers and scales stay `model` members.

I could have nested a sub-struct inside `model`. That keeps one object to pass around, but it keeps the coupling I am trying to remove. A separate object lets a reader see from the signatures which component touches window state, and lets `polar_profiles` promise not to mutate it. The cost is more constructor plumbing. The application harness also has to own a `window_state` and expose it, so tests can use `h.windows()` alongside `h.m()`. Other users of the moved fields, such as the print menu, the inhibit-reset dialog and the alarm window, need the same rewiring. I still need to go through them one by one.

Semantics must not drift. Selections stay 1-based with 0 meaning none, and `print_sensor` stays a 0-based index. A selection is recorded even when the click is refused because parameters are missing or the sensor is beyond the configured count. Hiding a window for the alarm window keeps its open flag and selection. Closing clears both. These rules only move to a different owner; none of them change.

Tests should pin exactly those behaviours against the new owner. In the program-gesture tests, a double click on `Lbl_alminhibit3` should set `inh_reset_sensor` to 2. The diagram buttons should leave their selection at 2 when they refuse. `XYplot4` should select sensor 4 without opening anything, and closing the detailed display should reset `detail_sensor` to 0 and `detail_open` to false. Printing should leave `print_sensor` at 1. The member-pointer table in the diagram-button test switches to `window_state` members. The bar fixture builds its own `window_state` and checks selections and open flags there.